Two separate copies of the GBK "does a character begin at this byte" check exist: one in the line-break code and one in the match scanner. They do the same thing in different ways, and only one of them builds on big-endian machines. The line-splitting walk is also copied into several callers. One shared version of each is wanted, so fixes and speedups apply everywhere.

Here `beginsCharacter(gbk, known, p)` walks back from `p` to the start of the run of bytes at or above 0x80, stopping at `known`. It reads eight bytes at a time using `countl_one` on the masked high bits, finishes the rest byte by byte, and answers whether the distance back to the run start is even. It `static_assert`s little-endian. The scanner's copy uses `countl_zero` on the inverted marks and falls back to byte-by-byte stepping on other byte orders. The two loop bounds agree because `runStart` never drops below the known start. I am moving the scanner's portable form into a shared text header, and this file keeps only the conversion code. That lets me drop `<bit>`, `bits.h` and `block_bytes.h` here.

The shared function takes `(text, at, known)`, so the order differs from the current `(gbk, known, p)`. The carry setup in `forEachGbkBreak` has to swap its arguments. Since I'm touching that call, I'll also compute the check only for `LineEnd`. Tests should cover runs just under, at and over eight bytes, a known start inside a run, and both block readers.